Exporting a favourite can crash when the track or plugin instance is closed while the export is still running in the background. The background job reads the processor's parameters after the processor may be gone. A favourite export should finish, or fail cleanly, whether or not its track still exists.

Right now, downloadFavoriteAtIndex copies the snapshot and takes a raw pointer to processor.parameters. It then hands both to AsyncTask::runWithCallback. Inside the job, renderProcessedWavSync dereferences that pointer to build the DspState from the snapshot and the live parameters. If the track is closed before the job runs, the pointer dangles.

The fix is to build the SampleEngine::DspState on the calling thread, using DspSnapshot::populateDspStateOrDefaults, and capture it by value. The job then needs nothing from the processor. This requires an overload of IO::renderProcessedWavSync that takes a DspState. The existing overload can resolve its state and forward to the new one so other callers are unaffected. The sampleRate is still filled in after loading the source, so resolving everything else early costs nothing. I considered holding a weak reference to the processor, but that would only make the job fail instead of producing the export. A test should check that an export renders the same as before when given a pre-resolved DspState.